The package listing is read from the task log only up to a fixed size. If one package line is enormous, it eats that whole budget, and the packages after it never show up in the panel. Each line should be kept only as far as a table cell can display, so a long name appears cut off with "…" and the rows that follow are still read. The total read should stay bounded.

Right now a successful package task goes through прочитать_лог, which returns at most наибольший_лог bytes (1 MiB) of the log. That gives вывод_пакетов. The limit protects against a command that prints without end, but it is per file, not per line. One 3 MB package name therefore fills the whole read, and the next row, " b", is lost. The old test only checked that some prefix was read. I plan to give the package path its own reader. It calls прочитать_начало_файла with a larger total, 4 MiB, and a per-line cap. The cap is a detail prefix under 32 bytes, plus СИМВОЛОВ_В_СТРОКЕ_ОКНА characters of up to four bytes each, plus one extra byte so a longer line still reads as cut. Cutting lines during the read, rather than after, keeps memory bounded and lets later lines through. прочитать_начало_файла probably needs a third parameter for this, so that function still needs a look.

The test should write a two-space prefix and 3,000,000 'a's, then "  b", then about 30 MB of "  c" lines. It checks that вывод_пакетов stays within 4 << 20 bytes. After разобрать_пакеты, the first name must be 240 'a's followed by "…", and the second must be "b". The log-summary comment also drops its mention of package rows.